The window tests keep re-implementing the same support code. Each test file carries its own copy of file reading, web-view element lookups and corpus includes. Native file dialogs are only switched off where a test remembers to do it, and a test that forgets can hang on a dialog it cannot fill in. Writing a small screenplay means spelling out column-aligned text by hand, and checking how character names are coloured in the text view takes repeated boilerplate. I want the shared test support to cover all of this once, so that each test states only what it checks, and so that tests can also build subclasses of the window.

Today the modal-answering helper polls a member QTimer every 10 ms. It answers the active modal widget with the next queued answer, or rejects it when nothing is queued, and records the window titles. It offers chained accept() and reject() shortcuts and a pending() count. closeDialog uses qobject_cast and falls back to close() for non-dialogs. The attribute that forces Qt's own dialogs is set only in the batch test's initTestCase. Any other test that opens a file dialog relies on the platform's dialog, whose fileNameEdit child may not exist.

My plan is to move that attribute into the helper's constructor. Every test that answers dialogs needs it, and makeWindow builds a helper before it builds the window, so the attribute is set before any dialog exists. I can drop the QTimer member and override timerEvent instead, with startTimer(10) in the constructor. The chained accept() and reject() go away. A static accept(QWidget*) can be passed straight to then(), and rejection already happens by default for unexpected dialogs. That leaves one way of writing an answer. closeDialog becomes a static_cast to QDialog. I believe every modal widget the window opens is a QDialog (message boxes, file dialogs, the progress dialog, About), but I want to confirm that before dropping the fallback, because a non-dialog would break the cast.

chooseFiles currently quotes names only when there are several. I'd rather always quote each name and leave a trailing space. That is simpler, and I expect QFileDialog to accept a single quoted name as well. The batch test's single-file cases will show whether it does.

WorkingFolder can become a QTemporaryDir subclass, so filePath() comes for free and the private member and path() wrapper go away. The derived destructor still resets the current directory before the base removes the folder. The withBreakStrings flag goes too. The first-start test is the only one that wants no break strings, and it can delete the file itself. write() should return the written path, so tests can write and pass a file in one step.

For new helpers, screenplay() turns '|'-separated "column text" pairs into indented lines, so a test can write "37 ANN|25 Hello." instead of counting spaces. A line with no column prefix probably comes out unindented, which I should check. makeWindow becomes a template on the window class, defaulting to TestWindow, so a test can build a subclass that overrides behaviour. styles() collects the inline colour and font weight of every element a selector matches in the web view. styled() builds the expected list of n "rgb(r, g, b) bold" strings for a colour, so character-highlighting checks become one QCOMPARE. Adding the corpus and QtWebKit includes here lets the test files drop their own.

The test files then need updating. The main-window test loses its local helpers, folds the two first-start rows into one that removes breakStrings.txt, clicks Ok and reads the About text. The batch test loses initTestCase, its readAll and its stats flag. The tests should pin down that an unexpected dialog is still rejected rather than hanging, that chooseFiles works for both one file and several, that the prompt text on first start is unchanged, and that the style helpers report spans in document order.